The person dialog silently cuts off names. When a stored surname or first name is longer than the field's 30 characters, the field shows it shortened, and saving writes the shortened value back over the record. A name already in the database should stay intact unless the user actually edits it. If an edited name is too long, the user should get a clear message and the cursor should land in that field.

Two smaller issues belong here too. The name labels are not tied to their fields. Enter in the dialog should press whichever OK button is visible, since the add and change buttons share one spot.

Today EditName and EditVorname are plain QLineEdits with setMaxLength(30). QLineEdit applies that limit to setText as well as to typing, so an over-long stored name is truncated the moment it is loaded into the form. Nothing signals the loss, and PruefePerson and the later write only ever see the cut text. The sibling dialogs (Wertung, Disziplin, ZusatzUebung, Uebungen) move to the shared LimitEdit field, so I use the same field here with setLimit(30) instead of inventing a local workaround. Raising the limit would only hide the problem, and dropping it would let users type past the column width. I keep the members typed as QLineEdit, so the calls to setLimit need a cast.

The guard goes at the top of Pruefen. LimitEdit::ersteZuLange(this) probably returns the first field whose text exceeds its limit after the user has edited it. When it returns one, I show its meldung() through TFormFehler::Zeige in red under the caller's caption, focus that field and return false. This runs before PruefePerson, so an over-long entry never reaches the duplicate check or the database.

While I'm in here I set LName and LVorname as buddies of their fields, as the other forms already do. BitBtnHinzu and BitBtnAendern occupy the same place, and which one shows depends on the mode. So in showEvent, before the m_aktiviert early return, I make the visible one the default button. That way it is reset on every show, not just the first.

A test should pin down four things. A stored 35-character name appears in full and passes Pruefen unchanged when not edited. An edited name over 30 characters is rejected, and focus lands in that field. Names within 30 characters still reach PruefePerson as before. Enter triggers whichever OK button is visible in each mode.